When a long notebook loads in slices, the notes already in the file load silently, which is right. But a note appended while that load is still in progress is also swallowed silently: it shows up among the entries but never arrives as news. This includes a note whose line was only half-written when the load began. Only what the file held when the load started should stay quiet. Anything written after that should be announced like any other new note, however many slices the load takes.

Today readFile records in m_behindQuietly that a silent load is still catching up, and forces news off for every later slice until m_behind clears. Each slice is read with m_file.read(url(*m_call)) without any bound. So a slice taken after someone appended to the file can contain both history and the new lines, and all of it gets applied with news false. The cause is that silence is tied to being behind, not to a position in the file.

I will replace the flag with a byte position, m_quietEnd. When a read is not news and more remains, I set it to read->size, the file's size at the moment the load began. I set it before the next slice is prefetched into m_ahead, so that slice is already bounded. Every slice that starts below m_quietEnd is read with m_quietEnd as its limit, which means no single slice mixes history with news. A slice is news only when read->end lies beyond m_quietEnd. The limit has to reach AppendedFile::read. I still need to check how it handles a line that crosses the limit. The line that was unfinished at the start must come back whole, ending past m_quietEnd, so it counts as news rather than being stalled or split. A restarted file and startOver both reset m_quietEnd to 0, as the flag was reset before.

The test should write a long notebook that ends in a partial line and open it while it is still catching up. It should then process 0, 1 or 2 slices, append the rest of that line plus another note, poll, and drain. It should expect exactly "split" and "mid" as arrivals, and the entry count should be the original count plus two.